When a medium is written with --onto a distribution's base image, it also writes an out.iso.sha256 file. Producing it means reading the whole image a second time, which is costly. The distribution's own signed checksum file already covers the image. The image should be written without that separate checksum file.

MediumRun::writeImage commits the output and removes the staging directory. It then always calls writeImageSum on the target, and if that fails it removes the image, so an image never exists without its checksum. The test for --onto therefore expects out.iso.sha256 next to the output. For an image built onto a distribution's base, that checksum duplicates work: the distribution ships its own checksum file, which it signs, and writing another one means reading the whole image again. I return early when line.onto is non-empty, just before the checksum step. I extend the comment so the "image goes with its checksum" rule explains the exception. Images built without --onto keep their .sha256, and the remove-on-failure path stays as it is for them.

The test should now assert that out.iso.sha256 does not exist. The message should say the distribution's checksum file covers the image. The existing sha256sum -c check over SHA256SUMS at the root stays in place. Separately, the report comparison in changesWithTheSession should also tolerate "MBR heads per cyl" and "MBR secs per head". The library derives that geometry from the image size, which changes when a session is added.